The constants store grows whenever a quarter of its places are met again. A value asked for again only a few places after it was stored counts the same as one from far back, yet a store of any size keeps such a value. So problems that only reuse values locally grow the store to its largest size and touch memory they never benefit from. Growth should follow only reuse from far enough back that a larger store would actually help.

Today Place marks a stored value's metAgain the first time it is found again, and it bumps metAgain_ however close the hit is to the most recent entry. When the store is full, it doubles up to kMost if a quarter or more of its places were met again. Otherwise it starts over at its current size. The points of one Gauss point often ask for the same RM within a few places. That reuse is kept at any size, but it still counts toward growth, so the store can double for nothing. I will count a hit only when count_ - place is at least capacity_ / kFarBack, with kFarBack = 8. Scaling the distance with the capacity keeps the test meaningful as the store grows. A fixed distance would not. A near hit leaves metAgain false, so a later far hit on the same value can still count it.

The header comments on the growth policy and on metAgain need rewording to say "from far back". A test should show two things. Repeated near-place lookups must not grow the store past kFirst. Reuse spread across the whole store must still double it.